The protocol channel's send path carries its own loop that writes a frame to the descriptor piece by piece after short writes. Other code that writes to descriptors now needs the same "write everything or fail" behaviour, so this copy should not stay separate and drift from the others.

WriteToChannel currently loops over platform::WriteSome on protocol_fd. It advances past each partial write and returns false when a call returns zero or a negative count. That is exactly the contract of the shared platform::WriteAll declared in the platform header: it writes all `count` bytes, goes on after short writes, and returns false when a write fails or writes nothing. The temporary-file writer needs that same loop now that it writes to a raw descriptor instead of going through a FILE stream. So the channel should call the shared helper rather than keep a private copy that could come to differ, for example in how a zero-byte write is treated.

I reduce WriteToChannel to a single call, platform::WriteAll(protocol_fd, bytes.data(), bytes.size()). SendFrame keeps using WriteToChannel as before. An empty Bytes still returns true, as long as WriteAll also treats a zero count as done without writing; I should check that. Its behaviour on EINTR also still needs a look. A test should pin down that a frame written through a pipe with short writes arrives whole, and that a closed reader makes the send return false.